Opening a large cell library takes far more memory than its file size suggests. Every record is held as its own list of separately allocated texts, and reading the file briefly needs even more than that. Every generator that opens a library pays this peak. I want a loaded library to hold its texts compactly and be read in one pass without extra page caching. Nothing callers see may change: earlier lookups keep their texts across edits, values written by other programs (numbers, NULLs, NUL bytes) still load, and edits that would leave file and memory disagreeing are refused.

Right now `load` first runs `SELECT count(*) FROM cells` to size a `std::vector<Record>`. It then reads each row into a `Record` whose `fields` is a vector of `std::string`, filled through `st.text()`. So every field is its own allocation, and every record carries a vector header and its capacity. For a big library that overhead dwarfs the text. The count query also reads every page of the file a second time, and SQLite's default page cache adds to the peak even though each page is needed only once.

I plan to pack all texts of a library into a single table of fixed width, taken from `fieldNames(kind).size()`. `Library::at` will then hand out a lightweight view instead of a `Record&`. The view offers `field(i)`, `cellName()`, `fieldCount()`, `ID`, and a `toRecord()` for callers that want an owned, editable copy. I prefer this to keeping `Record` and just reserving better. The per-string and per-vector overhead is the real cost, and any form that keeps a vector of strings per record keeps it. Sizing comes from `max(rowid)`, which SQLite finds on the last page, clamped to the file size over 16. Text bytes are reserved up to the file size. I'll also lower the cache with `PRAGMA cache_size=-256`. Both sizes stay hints, so a file whose texts outgrow the file size must still load correctly.

Views make edits harder. A `Cell4G` views the library's bytes directly; a test already checks that its `data()` pointers equal the record's. A view or cell taken before an `update` must keep reading its old texts, and that must hold across two edits of the same record, not just one. So an edit cannot overwrite packed storage in place. Each edit's texts go into storage of their own, which is kept. A position-to-edit map tells `at` which one is current, and the old storage stays alive for earlier readers. The index and `findForward`/`findByFields` must go through `at()` rather than the raw table so they see edits. After a rename, `findCell` finds the new name and no longer the old one, and an old field value no longer matches.

Edge cases from other writers: a column without a type can hold integers, reals or NULL. I read the text pointer before its length, as SQLite requires, and treat NULL as empty. Numbers read as SQLite formats them, and a text keeps embedded NUL bytes, because the length comes from `sqlite3_column_bytes`. The ID is still read with `sqlite3_column_int`, so a huge number keeps its low 32 bits. An `update` whose record has more or fewer fields than the library's width would write one width to the file and keep another in memory. It must fail with "记录字段数不符" and change neither.

The `Library` constructor that takes `std::vector<Record>` stays for in-memory libraries. It packs them into the kind's width: missing fields become empty and extra ones are dropped. Callers that read `.fields` directly have to move to `field()` or `toRecord()`. That includes test helpers that copy `records()` to write a file, which now copy through `toRecord()`. `findForward` predicates take the view by value.

Tests should pin down several things. Reading through views and `toRecord()` must give the original fields. Two successive edits must leave the original view and an intermediate `Cell4G` intact while neighbours, `findCell` and `findByFields` reflect the latest edit. Width mismatches must be refused in memory and on file. A table with 3000 rows of long numbers, a real, a NULL and a NUL-containing text must load exactly, with total text exceeding the file size. In-memory libraries must be padded or truncated to the kind's width.